Every cipher class carries its own TestVector override, and each override does nothing but throw a "not implemented" message. This per-class boilerplate should go away, and the message text for each cipher should stay exactly as it is today. Constructing a cipher should also work from its class description instead of from bare sizes.

Today TCipher_Twofish is built with TCipher(Class()->Sizes, ...), so the base class only ever sees the sizes. The class therefore needs its own TestVector member, which throws platform::Exception("TCipher_Twofish.TestVector not implemented 26"). Rijndael, Square and the DES family repeat the same pattern, each with its own suffix or none. I want the base to receive the whole TCipherClass so it can reach that text itself. That lets the message become a fourth field in the static TCipherClassInfo, next to the name, the sizes and the factory. I prefer this to keeping thin overrides that forward a string, because the text then sits in one table entry per cipher.

The constructor change goes with it. The base has to keep the class pointer, and the DES constructors that took TCipherSizes must take a TCipherClass instead. I still need to check how the base TestVector raises the stored text, and what it does when the field is absent. A test should check that calling TestVector on a Twofish instance still throws with exactly "TCipher_Twofish.TestVector not implemented 26", and that the sizes {16, 32, 4256} still come through unchanged.